The sentence practice setup lists only the texts that ship beside the program. When the program folder is read-only, as in a system-wide install, learners have nowhere to put texts of their own. Texts placed in a Text folder inside the user's data folder should appear in the same list and open when started. A user's text with a bundled text's name should replace it.

Right now the setup form fills lvText only from the texts beside the program. Settings and scores are starting to live in the user's data folder when the program folder cannot take new files, with UserDataFolder() and a DataFolderOverride for tests. Own texts belong in the same place, in a Text subfolder. I merge the two sources into one list rather than adding a second list or a switch, so the learner sees one alphabetical list. When both folders hold a file with the same name, it appears once and the user's copy is used. The user chose it, and two identical captions would be confusing. The path given to the sentence form must then be the data-folder path, not the bundled one, because TextFn() and the loaded lines come from that path.

Tests must never touch the real home folder. In init I point DataFolderOverride at a data/ folder inside the temporary program folder, as two of the other test files now do. The new test writes bundled "[영어]Sea" and "[한글]Mine", then own "[한글]Mine" and "[영어]Added", each with a BOM. It checks three things: the captions are exactly "[영어]Added", "[영어]Sea", "[한글]Mine" in sorted order with the duplicate shown once; starting index 2 with btnShortClick opens the own file's path; and that file's first sentence is "my own line".